When a folder cannot be created, every caller has to clear errno before calling EnsureFolder and read the system error right after it. If that step is skipped or misplaced, the message shows a wrong or empty reason. Callers should get the system's reason for the failure from EnsureFolder itself.

Today EnsureFolder returns only a bool. TDM::SetUpFolders, SaveDisplaysXml, SaveConfigXml and WriteConfigFile each set errno to 0, call it, and then call LastSystemError to build their message. That makes four copies of the same fragile ritual. Any call that comes between the failure and the read, or a forgotten reset, reports a stale errno. So I want EnsureFolder to clear errno itself and capture LastSystemError at the point of failure. It should write the result into an optional TSystemError out-parameter. This matches how WriteDisplaysFile already reports its reason. A nullptr default keeps any other callers compiling unchanged. The header only needs a forward declaration of TSystemError. The implementation includes Ufileio.h and cerrno.

The callers then pass a local TSystemError, or result.why directly, and drop their own errno handling and cerrno includes. In SaveDisplaysXml the existing why declared further down can be reused. There is one edge case. An empty folder string fails without touching errno, so why gets whatever LastSystemError reports for errno 0. A test should cover three cases: an uncreatable path fills why with a real reason, an existing folder leaves why untouched, and a nullptr out-parameter is accepted.